The host code logs everything through plain qDebug, with a hand-written "host" string at the front of each message. Real failures in the drag-and-drop file fetch look the same as routine chatter. These include a missing callback, no temporary drag folder, skipped non-local URLs, and files that never arrive or time out. None of it can be filtered or switched on or off by category. The host's diagnostics should go through the host's shared logging category instead. Failures should show up as warnings, so they can be seen and filtered in the field.

Right now QFileContentsMimeData::fetchPhoneFiles reports its problems with qDebug() and a literal "host" token. It does this when m_callback is missing, when the QTemporaryDir under dragRoot() is invalid, when a phone URL is not a local file or has an empty local path, and when a target file is not delivered or times out. The last case depends on the reported flag. Every one of these is a real failure: the drop ends up with fewer files than it was given. Yet all of them are logged at debug level with no category, so release builds with debug output filtered out hide them, and the "host" prefix is only cosmetic.

I will include the project's logcategories header and drop the QDebug include. Each of the four sites becomes qCWarning(lcHost), keeping the function name and the existing message text. The category then supplies the "host" prefix, so the literal goes away. I choose warning rather than qCDebug because each branch either returns early or skips a file. Elsewhere in the host the same split applies: purely informational traces, like a model id being assigned or a help click with nothing to show, stay at debug level. Real failures, like a missing resource or a dropped block, become warnings. This file only has failure paths, so all four become warnings. The rest of the logic stays the same: the cleanup with QFile::remove, the continue, and the early returns.

Other host files get the same conversion, and each needs the header included. I should still check that lcHost is declared and defined once, and that the include path resolves from this directory. A test could install a message handler, call fetchPhoneFiles with no callback, and check that a QtWarningMsg arrives under the host category with an empty result. A non-local URL should likewise produce a "skipped" warning.